Callers of the background file transfer have no way to run something of their own while it waits on a slow transfer. They want to be able to hand over an action that runs once during that wait, but only if the transfer does not finish at once. This lets them, for example, show feedback only for transfers that actually take time.

Today BackgroundTransfer::run starts the work, starts a tick timer, and enters waiting.exec() only when the watcher is not already finished. That nested loop is where windows paint and the dialog's Cancel is taken. A caller has no hook into that moment. Anything it does before calling run would also happen for transfers that complete immediately. I want a one-shot action, set beforehand with whileWaiting and held in m_meanwhile. It fires only on the branch that really waits.

Inside the !watcher.isFinished() branch, I queue it with QTimer::singleShot(0, &waiting, ...) so it runs from inside the wait loop rather than before it. I use std::exchange to clear m_meanwhile, so the action fires once. It cannot carry over into the next run. If the transfer finishes immediately, the action stays set for the next transfer that waits. That matches "the next transfer waited for", but callers should know it. An empty function does nothing.

A test should check that the action does not run for an instant transfer. It should also check that it runs exactly once for a slow one and does not repeat on a following run. The header needs <functional>, and the source file needs <utility>.